The scan benchmarks report two time-per-record counters whose readings are misleading: the library already shows an inverted rate as a time with its own unit, yet the counters pre-scale to nanoseconds and put "ns" in their names. The reading should show the plain time per record and per record-and-field with the right unit, so results read directly without mental conversion.

In scan, ns_per_record and ns_per_record_field are built as benchmark::Counter values of records * 1e-9 (and records * kind.fields * 1e-9) with kIsIterationInvariantRate | kInvert. The inverted rate gives wall time per record, and the 1e-9 factor turns seconds into a nanosecond count. But the reporter probably formats an inverted rate as a time itself, picking its own prefix, so the count already in nanoseconds ends up shown with a second unit, or a prefix applied on top of the manual scale. Either way the name promises nanoseconds and the printed figure disagrees. Rather than keep fighting the formatter, I drop the manual scale, pass the plain record count (and count times fields), and let the library print something like 7.1ns.

The names must lose the "ns_" prefix, since the unit now comes with the value, so they become per_record and per_record_field, and the header comment describing the counters needs the same wording. The found counter and the ScaleMemory counters stay as they are. Anything that reads these counters by name, such as scripts over JSON output, probably needs a look, and in machine-readable output the value is now in seconds, not nanoseconds.